At the fast compression levels, a multi-threaded encode keeps a separate match index for every worker. Each worker catches up on the history before its segment, so the same data is indexed several times over and each extra thread adds another full index in memory. It would be better if the fast levels used one index for the whole stream, shared by all parse workers. Output must still decode correctly, including across rebases and in streams that mix LZ and PPM segments. The slower, tree-based levels can keep their current behaviour.

Today `worker(i)` lazily builds a `SegmentWorker` from the window, the level settings and `SEGMENT`, and the comment there suggests that each worker carries its own finder. In `parse_round`, before a worker parses round segment i, it is handed `pass()` for every segment in `passed_` and for every earlier segment of the round. That is probably how each private finder catches up on history. So with N workers, the hash-chain work for the shared history is done N times and the memory is held N times. That is the cost I want to remove at the levels where `settings_.tree` is false.

My plan is for the encoder to own a single `HashChainFinder` in a new `chains_` member. It is created in the constructor only when the level is not tree-based and is passed to every worker when it is built. The tricky part is concurrency. If each thread inserted its own segment into shared chains, the threads would race, and the chains would no longer be in stream order. Instead, in `parse_round`, after the jobs are set up and before any `ParallelJob` starts, the calling thread indexes every `lz` segment of the round in order. The workers then only read the chains, so they need no locking. The tree finder changes its structure as it searches, which is why the tree levels keep a finder per worker and `chains_` stays null for them.

Indexing a whole round ahead of the workers means the chains must hold positions up to `SEGMENT * MAX_WORKERS` beyond the earliest parse point. I'll add a `static_assert` against `HashChainFinder::MAX_LEAD` so that a later change to either constant cannot silently break this. Both rebase paths, in `begin_entry` and in `rebase_if_needed`, need to shift `chains_` by the same delta as the workers. The destructor has to delete it. The `SegmentWorker` constructor has to accept the shared pointer, and its `pass()` probably has to stop inserting into the chains when they are shared. I still need to check that.

Tests should round-trip multi-threaded encodes at the fast levels, with inputs large enough to force rebases. They should also cover streams that mix PPM and LZ segments, because only `lz` segments are indexed. Single-threaded output at these levels should decode the same way as before.